Push buttons and menu items only reach the session when a per-concept wiring routine connects them by hand. Today that covers just the run-control buttons, zoom, cmdCancel and mnuExit, so new elements are easy to miss. Every button click and every menu action should go to the session by its element name, uniformly.

Today BuildElements creates every widget and hooks only checkable buttons to ElementToggled. Plain push buttons get no session wiring here. Instead WireRunControl, WirePlotReading and WireHandlers each connect their own buttons and menu actions to session_.Click. Meanwhile, as the session takes over entry, presets, load types, modes and help, those Form1 handlers go away. Rather than adding yet another hand-written list, I connect every non-checkable QPushButton's clicked signal to session_.Click(name) where the element is built. In BuildMenus I connect every action's triggered signal the same way.

For checkable actions, triggered already toggles the action, and I also send a Click. Checkable buttons keep ElementToggled and get no click, so they aren't reported twice. The name is captured as std::string in the lambda. The per-concept connects for run control, zoom, cmdCancel and mnuExit have to be deleted, or those would fire twice. A test should confirm each button and menu action produces exactly one Click with its name.